The right-click menu is one menu object created at startup and handed to every part of the window, and each part writes its entries straight into it. The "Ajouter et retrancher" submenu half-fills itself: its keyed entries are added at once, its step entries only when it first opens, slotted in ahead of what is already there. The order and contents are hard to follow and easy to break. The menu should be assembled only when it is needed, with each part's entries in a stable order, while the Page Up and Page Down keys keep changing the step even if the menu has never been opened.

Today StepChoice gets a QMenu pointer and adds an "Ajouter et retrancher" submenu, AjouterEtRetrancher1, to it right away. The two keyed entries, PasPlusGrand1 on Page Up and PasPlusPetit1 on Page Down, go into it through addMenuEntry, which is passed the window, probably so that their keys work without the menu. The step entries are deferred. On aboutToShow, addStepEntries returns early if entry_(kSmallestColumn) is already set. Otherwise it inserts each step before whatever was the first action and then puts a separator before that same action. So the final layout is built backwards around entries that already exist, and it only works because of that guard.

The other parts of the window change the same way. TCompteur creates a ContextMenu and passes it to NumberReading, PracticeSession and StepChoice. Each part registers a piece with addPart, and the piece receives the main QMenu. Actions whose keys must work before any menu exists are made with addKeyedAction on the window. The menu-only entries are made inside the piece. I follow that here so StepChoice fits the rest. I create larger and smaller up front as keyed actions and keep their connections to setColonnePas. I then register one piece that makes the submenu, keeps its object name, calls addStepEntries, adds a separator, and appends larger and smaller. With this, addStepEntries can append in order and drop both the guard and the insert-before-first logic.

Removing the guard assumes each piece runs once. If ContextMenu rebuilds the menu more than once, addStepEntries would create a new QActionGroup and overwrite entry_ every time, leaving the old actions behind. I still need to check how ContextMenu builds and keeps its menu. Something similar applies before the menu is first built. The colonnePasChanged handler calls showChoice, and the constructor may call other helpers. Anything that reaches entry_(column) while entries are still null has to cope with that. That was already true before the first opening, but I want to confirm that showEntries and showSteps check for null.

Outside this file, the only thing here that changes is the constructor signature. StepChoice.h needs to take ContextMenu& instead of QMenu*, and it may no longer need QMenu in the header. addKeyedAction must exist in menu_entry, next to the addMenuEntry form that takes no window, since the other files use both. The menu font now comes from layout_->menuFont() through ContextMenu::setFont, not from PanelLayout owning the menu.

A test should check three things. First, Page Up and Page Down change colonnePas by one step without the menu ever being opened. Second, once the menu is built, AjouterEtRetrancher1 contains the step entries in column order, then a separator, then the larger and smaller entries. Third, the checked step entry matches the current setting the first time it is shown, and after a key press changes it. If the menu can be built more than once, the test should also check that the step entries are not duplicated.